TMolecule::SetStructure accepts adjacency and aromatic matrices that disagree with themselves. An adjacency matrix can carry a bond in one triangle only. An aromatic mark can be set one way only, or can sit on a pair that is not a bond of order 1. Different readers of the molecule then see different molecules. Such structures should be refused the same way oversized or mismatched ones already are, with a clear reason in the error string, and the molecule should stay as it was. The tests should cover each kind of refusal.

Today SetStructure refuses only two things. One is more than 255 atoms. The other is pieces whose sizes describe different numbers of atoms. In either case it writes the reason to `error`, returns false and keeps the old structure. It never looks at what the matrices contain. A bond is one fact about two atoms, but nothing stops entry (0, 1) from being 0 while entry (1, 0) is 1. Code that reads only one triangle, probably the neighbour lists and the SMILES writer, would build a different molecule from code that reads the other. The aromatic matrix has the same gap. It can be asymmetric, or it can mark a pair whose adjacency entry is not 1.

I want these checks in a free function that takes both n x n matrices and returns an empty string when they are fine, or a sentence naming the first bad entry. A free function lets readers elsewhere, such as the structure file and network file decoders, reuse the same rule before they build a molecule. Those decoders now seem to report such input as damaged or as a bad component. SetStructure calls the function only after the size check passes, so the loops can index both matrices safely. Any problem then goes through the existing refusal path, which keeps the molecule unchanged.

The loop runs over pairs with i < j. The diagonal is left alone, because it can legitimately carry values: the test's ethane uses 3 there, and aromatic marks on the diagonal also appear in existing data. For each pair I check adjacency symmetry first, then aromatic symmetry, then whether an aromatic mark stands on an adjacency entry other than 1. The messages give the position as "(i, j)", and for adjacency they also give both values. Some existing fixtures, such as the three-atom structure file test with bond order 2 under an aromatic mark, would now be refused. I need to adjust them, and I should check the header comment on SetStructure.

The test becomes a table of cases on a molecule built from a single helium. The cases are the 256-atom case, mismatched sizes, an ethane bond in one triangle only, an aromatic mark one way only, and aromatic marks on order 2 and on no bond at all. For each case the test checks that SetStructure returns false, that a key phrase appears in the error, and that AtomTypes is still helium.